The heartbeat timer can fire up to almost a millisecond before the moment it is aimed at, because the remaining time is cut down to whole milliseconds. A beat should never arrive early, so the wait must never fall short of the target.

In armBeatTimer I work out the microseconds left until armedAtMs_, take off the lead learned from timerLateUs_, and divide by 1000 to get a millisecond interval for heartbeatTimer_. Integer division truncates, so a remainder such as 1.9 ms becomes 1 ms, and the timer is armed for up to 999 µs less than intended. beatDueMonoUs_ is derived from that truncated interval, so the shortfall is recorded as well. The lead is meant to be the only deliberate early offset. This truncation adds an uncontrolled one on top of it.

I round up instead by adding 999 before dividing. That keeps the millisecond start call and leaves the lead logic as it is. A remainder that is an exact multiple of 1000 does not change. Values just below zero still come out at zero, and the existing max clamp still catches larger negatives. The cost is up to a millisecond of extra lateness. The lateness samples feeding the lead should probably absorb it. A test with a controlled clock should check three things: 1500 µs remaining yields 2 ms, 2000 µs stays at 2 ms, and beatDueMonoUs_ is never earlier than the target minus the lead.